The test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, and lambda bodies and constructor initializer lists are wrapped inconsistently. This fails any formatting check and makes real edits hard to pick out from layout noise. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

This file is the model-preparation test. It has three spots where the formatter's output differs from what is written. The `await` helper puts `template <typename Result>` on its own line, but the formatter joins it to the signature. The `logRetry` lambda sits on one overlong line, so its body needs to break onto separate lines. The `QTest::qWaitFor` call wraps its lambda and the 30000 timeout in a way the formatter doesn't produce. The right output breaks after the open parenthesis, gives the lambda its own indented block, and puts 30000 on its own line. None of this changes tokens, so the polling loop still calls `scheduler.advance(0.5)` until `outcome` is set, and `EXPECT_TRUE(finished)` still applies.

I'll run the project's clang-format over the whole set rather than hand-edit. Hand edits tend to disagree with the tool and get reverted on the next run. That run also covers the hostile-server benchmarks, the MCP client's leading-comma initializer list, and the HTTP listener tests. In the MCPClient constructor, the comment between initializers ends up after a lone comma. That looks awkward, and I'll probably move the comment later. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins this down.